A slot in a table file is checked only against its own bytes, so a slot that is valid in itself but sits at the wrong row number passes the check. This happens when a slot is copied or moved to another place, for example through a misdirected write. The same is true of pages in the index file. A slot or page that ends up in the wrong place should now be reported as damaged. Existing table files must still open, and must still be read and written correctly under the rule they were written with.

Today encodeSlot and encodeFreeSlot each compute the slot's trailing checksum with checksum(slot, body), where body is slotSize minus kSlotChecksumSize. decodeSlot compares against the same value. Nothing in that value depends on which row the slot belongs to, so two valid slots swapped or duplicated inside the file decode cleanly as the wrong rows. The encoders do not even take a row. decodeSlot already receives the row, but it only uses it in the error message.

I want the row number mixed into the checksum. The format header will carry a checksumAt(number, data, size), a CRC-32 over the little-endian place number followed by the bytes. Changing what a slot's checksum means changes the on-disk format, so kTableVersion goes to 2. I also need a name for the old rule, and it must stay readable. decodeFixedHeader now rejects anything but kTableVersion, so it has to accept the unbound version as well. I could rewrite old files in place on open, but that is a heavier, riskier step than simply honouring the rule a file was written under. So the Layout gets a version field, defaulting to the current version, and decodeHeader fills it from the header. encodeFixedHeader writes layout.version back, not the constant, so a version-1 file keeps saying version 1 after its header is rewritten. Its new slots are then sealed the old way.

To keep that choice in one place, I'll add a private slotChecksum(layout, row, slot) that picks checksum or checksumAt from layout.version, plus a sealSlot that writes the result into the last four bytes. decodeSlot compares against slotChecksum, and both encoders call sealSlot. This means encodeSlot and encodeFreeSlot must now take a RowId, so every caller has to pass the row the slot is written to. restructure already knows newRow. The other callers, such as the insert, update, delete and free-list paths, still need a look, and each must pass the slot's real position, not a guess. Because a freed slot's checksum is bound to its row too, moving a free slot is also caught.

The index file gets the same binding: pageChecksum and sealPage take the page number, and fetch checks against it. Index files are derived data, so I bump kIndexVersion and let any other version be rebuilt rather than carrying two rules. The test helper fixChecksums, which re-seals files after deliberate corruption, has to follow the same rules. For the table file it checks th::version, counts slots from headerSize, and uses the unbound rule only for version-1 files. For the index file it uses the page number, at divided by kPageSize.

Edge cases: the `checked` shortcut in decodeSlot skips the comparison entirely, so it is unaffected. Row numbers are passed as RowId into a uint32_t parameter of checksumAt, which is probably fine given the slot count is stored in 32 bits. Slot 0 still gets a number-bound checksum, not a plain one, because the number bytes are always prefixed.

Tests should pin down several things. Copying a valid slot's bytes onto another row is reported as "row N is damaged", and the same holds for a free slot. Copying an index page to another page number makes fetch throw. A version-1 file opens, reads and accepts writes, and afterwards still has version 1 in its header, with slots that verify under the plain checksum. A freshly created file writes version 2. A header version other than 1 or 2 is still rejected as an unknown table format version.